Creating a new workspace for the other graphics API goes wrong when its file can't be written, for example because a folder already sits at that name. The save error appears, but the app restarts anyway into a program with no file to open, and the error dialog vanishes with the old process. Instead, the error should stay on screen, no restart should be requested, and the current workspace should remain open.

In TrelvinApplication::createWorkspace the save result is discarded with a (void) cast. After that there are two paths. If the requested API matches graphicsApi(), the created workspace replaces the current one. Otherwise requestRestart(created->path, request.graphicsApi, true) is called unconditionally. So when the save fails, the error dialog has already been raised, and then a restart is requested for a workspace that has no file. The new process has nothing to open, and the user never gets to read the error. I'll keep whether save(...) returned a value and only request the restart when it did. On a failed save to the other API, the current workspace stays untouched. I'm leaving the same-API branch as it is, because its error dialog stays in this process. Guarding requestRestart itself against a missing file would hide the cause, so checking at the call site is clearer.

The test should open "a.qkzarn" and put a directory, with something inside it, at "w/demo.qkogl". It then asks for a new OpenGL workspace named "demo" and checks four things: an error starting with "Failed to save workspace '<path>'." is shown, Application::instance()->requestedGraphicsApi stays unset, the workspace path is still the original file, and the blocking folder with its contents is left intact.